When a download row stops or fails, the queue only keeps a status word, and the reason is lost. The row should remember why it failed, for example no link or no disk space. The events the window receives should carry that reason, so users can see it. When the row starts again, the old reason should be forgotten.

Today DownloadList::setCell writes the status text and emits CellChanged, which carries only the index, the task id, the column and the text. markFailed emits RowMarkedFailed with only the index and the task id. The transfer reply and the link lookup can tell me why a song failed, but nothing stores that reason on the row, so the window cannot show it. I could keep overloading setCell, but a status and its reason belong together. So I am adding a setStatus that writes both under the same lock and emits CellChanged with the reason. A call that passes no reason passes an empty one, and that clears the stored reason. setCell still works for the Status column, and when it changes the status it also attaches the stored reason. markFailed puts the row's failure into RowMarkedFailed.

Other code has to change along with this. The queue's workSong should reset the row through setStatus when a song starts. giveUpStoppedRow should keep the row's failure when it marks the row failed. The two event structs need a failure field. The test should pin down three things. A failed transfer should leave the row with NoSpace, and a bad link should leave it with NoLink. Status events and RowMarkedFailed should carry those reasons. Restarting the worker should clear the reason only on the row that runs again.